Triangle drawing misbehaves in two cases. When the top vertex lies above row 0 and the middle vertex is at or below it, one row near the middle vertex gets drawn twice. With an additive fill this shows as a brighter seam, and textured triangles come out shifted by a row against the same shape drawn fully on screen. Separately, passing a source image record that has no pixel store is not rejected before it is used. Both should behave sensibly: every row drawn exactly once in the right place, and an empty source drawing nothing.

In DrawTriangle the walk starts at setup.firstRow, taken as Y[top] / kFixedOne. It changes edges at setup.midRow when an edge has two segments. The rows above the middle vertex are counted by the first segment's rows, which MakeSegment fills. Y is fixed point with kFixedOne, which is 262144 in the reference, so integer division truncates toward zero. For a top above row 0, truncation moves the start one row toward zero, which is one row too low, while Y[mid] / kFixedOne for a middle vertex at or below row 0 is not moved that way. Starting one row late and then walking segments[0].rows rows, the last upper span lands on the middle vertex's row. The first lower span is drawn there too, so that row is drawn twice.

The least disruptive fix is to anchor the start on the row the walk is known to reach. When there is a second segment I keep its row count as upperRows and set firstRow to midRow minus upperRows, so the upper rows end exactly where the lower segment begins. If the top and middle share a row there is only one segment and upperRows stays 0. In that case I keep Y[top] / kFixedOne, because no seam can form. I could round toward negative infinity instead, but that would have to match whatever rounding MakeSegment uses for its row counts. Counting back from midRow is consistent by construction.

The texture anchor needs the same correction. setup.ya is the row where the vertex a that texture positions are measured from is drawn. If a is the top vertex, its row must be the new firstRow and not the truncated Y[a]. Otherwise u/v would be offset by a row against the pixels. For other vertices Y[a] / kFixedOne still holds. The test-side RefTriangle computes y and ya the same old way, so it needs the same change or the comparisons will disagree. In the reference, a two-segment edge can be on the left (nl == 2) or the right (nr == 2), and whichever it is decides which row count to use.

The other problem is in AcceptsImages. For the source it only compares src->base->colourType with the destination, and never checks that the source has pixels the way HasPixels checks the destination. A default-constructed MEMIMG would be dereferenced through a missing base. Requiring HasPixels(src) as well makes such a record rejected up front, like a bad destination.

For the tests, an empty MEMIMG as the source must leave the destination untouched. I try it on a normal triangle and on one with a vertex at 20000, which is beyond what 14.18 can hold. That way the rejection is covered whether or not segment setup would also refuse the triangle.

For the seam, I draw an additive fill of 0x10 over a triangle whose top is at -5 and whose middle vertex is at row 2. No pixel may exceed 0x10, and the edge pixels should sit where expected, with (20,2) and (0,9) lit and their neighbours dark. For texturing, I draw the same triangle shifted down by 10 rows into a second image and require the visible rows to match pixel for pixel. Vertex a is the top there, so this also covers the ya correction.